Today `--auto` works only with `--headless`. Passing it to the normal windowed game stops with an error, so there is no way to sit back and watch the story play itself on screen, say for a demo or to check the graphics, music and pacing by eye. I want `--auto` to work on the window too. It should close each box after a short pause and press START, with clicks arriving the way a person's would. It should stop at the story's end and leave the window open. The usage text should also say what `--auto` and `--script` do.

Right now `Parse` rejects `--auto` and `--script` unless `--headless` is given, and shows the single message "--script and --auto need --headless". Only the headless path builds a driver that feeds input. The windowed path just installs an `SdlBackend` built from the scale and sound font, with nothing to act for the player. So the auto mode exists as logic, but only the headless backend can host it. The window has no seat where an automatic player could look at the open windows, read the time and click controls.

My plan is to give `SdlBackend` that seat. It becomes a `PlayerSeat` that reports the time, the main window and the open box, and can click a named control. Before `WaitForEvents` blocks, it asks the player, and the wait shortens to whichever comes first: the caller's deadline or the player's next moment. The player's clicks go in as SDL mouse events, so the game sees them exactly like real input instead of reaching into controls directly. That is why I do not call the controls straight from main. It would skip the event path the window normally uses. In main, when `--auto` is set without `--headless`, I create an `AutoPlayer` aimed at "start_b", hand it to the backend with `SetPlayer`, and then install the backend. The player is owned by `windowPlayer` in main. The backend only holds a pointer, so the player has to outlive the run loop. Declaring it beside `driver` in main's scope handles that.

The parse check narrows to "--script needs --headless", because a script still has no meaning on the window. The rule that `--auto` and `--script` cannot be combined stays. The usage line for the window gains `[--auto]`, and the help now describes the timing: boxes close after 500 ms, and START is pressed 200 ms after the last press was handled. On the window the run stops at the story's end and the window stays open; headless, the run ends there. `--script` gets a line listing its commands. Those timings are the player's own, so I should check that the text matches what `AutoPlayer` really does.

The edge cases are a window with no native SDL window yet (`NativeWindowId` returns 0), and a player with nothing to do, which must leave the deadline alone. For tests I want to pin down that `--auto` alone now parses, that `--script` without `--headless` still fails with the new message, and that `--auto` with `--script` still fails.